Skip messages in the tests that need root are vague. The root check in this test just says "only root can act as another user", and the later skip wording is awkward. Each skip should say plainly that root is needed and what it is needed for in this test, so anyone reading a test run knows what to change to get the test to run.

Today this test skips with the shared test::skip::needsRoot text, "only root can act as another user", when geteuid() is not 0. It builds a second message from that text when setpriv cannot make the user nobody read and run the test program. Other tests use the same constant or their own wording, such as "a file system cannot be mounted here" for failed mounts. So the reasons read unevenly and do not say what root is needed for. I am shortening the constant to "needs root" and letting each test append its purpose. Here that means " to run the program as another user" for the euid check and ", and a test program that the user nobody may read and run" for the setpriv check. That is better than adding one constant per case, which would scatter near-duplicate strings.

QSKIP wants a C string, so I build a QByteArray and pass constData(). The temporary lives until the end of the full expression, which covers the call. The other tests that need root need the same treatment: the chown skip and the mount skips. The helper that fails a run on certain skip reasons probably matches on these constants, so I still need to check how it compares them now that the text is a prefix. A run without root should show the fuller messages.